Whenever the system registry changes, the app should refresh on its own, and it should refresh once per burst rather than once per change. A burst of changes should give one refresh a quarter second after its first change. Changes that arrive while a refresh is running should give exactly one more refresh after it. Nothing should start once the owner is gone. All of this must be testable with no real waiting. Today the test fakes cannot do that: their clock never lets anything fall due, and the fake registry has no way to tell anyone that it changed.

The clock fake in this file returns a zero time point from `now`. Its `callAt` hands back id 1 for every call and never runs the job, and `cancel` always says yes. That suits tests that must never see a timer fire, so I'm leaving it alone. Coalescing, though, is entirely about deadlines. I'll add a second clock that moves only when a test calls `advance`. It starts an hour in, so a zero time point never looks valid, and it keeps pending calls in a map keyed by id. Each call to `advance` moves time forward, then repeatedly picks the earliest call that is due, moves its job out, erases it and runs it. Because the search starts again after every job, a job that schedules a follow-up which is already due still fires within the same `advance`. Equal deadlines resolve to the lowest id, which is scheduling order. Erasing before running means that cancelling from inside a call's own job returns false. `cancel` reports whether it actually removed something. I need `<algorithm>` for `min_element`.

The registry side probably gains an `observeChanges` hook returning a `Subscription`, so the fake registry has to implement it. It stores one observer and returns a subscription that clears the observer when released. That way a view model that has gone away stops hearing about changes. `reportChange` calls the observer synchronously on the test's thread, and does nothing if no observer is set. One observer is enough for the view model, though a second subscriber would replace the first.

The tests should pin down several things: nothing happens at 249 ms and one refresh starts at 250 ms from the first change of a burst; no overlap while a refresh runs; a single follow-up due 250 ms after the first change made during the run; a follow-up at once if the refresh outlasted the delay; and silence after the coalescer is destroyed.